Several source files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signatures, some lines run past the column limit, and some include lists are out of alphabetical order. The code should be brought back into line with the formatter's output so that diffs stay clean, reviews are not cluttered by whitespace noise, and a formatting check can pass.

In the activity log test fixture, LogBytes and ArchiveBytes are each written on a single line with the function body. The push_back in RecordsOf also runs long. It builds a record from the 20 characters at offset 41 and the 80 characters at offset 62 of each 144-byte line. The same drift shows up elsewhere. CControlBar has one-line bodies. The main app and CommView have snprintf calls that run long, and CommView has "view/MainDoc.h" and a few framework headers out of order. CFileDialog's signature and initializer list run long, and the PrivateCups configuration string is wrapped oddly.

This should be purely mechanical. I will run the formatter rather than hand-edit, so the result matches whatever the style configuration dictates, with short bodies expanded and long lines wrapped. No behaviour should change. The record offsets, the string contents and the conditions must stay byte-for-byte identical. Reordering includes could in principle expose a hidden dependency on header order, so the whole project needs a rebuild. The existing tests, including the fixture's RecordsOf parsing, should pass unchanged.